The timing test that compares each form's run time inside the editor with its run time without a window is flaky on a loaded machine. It runs the editor probe once and fails if any form takes at least twice its headless time plus 20 ms. A busy host can stall either measurement for a whole run, so the test fails even though the editor is fine. It should tolerate a slow run by measuring a suspect form again before judging it. It must still catch a form that the editor really drives through its handlers alone, which runs several times slower.

Right now the test builds a probe source that calls each form's timing routine. It starts one probe, waits up to 300 seconds for it to finish, and checks every form's result note. It then reads the form's "ms" note and expects it to be below 2.0 times `alone[f]` plus 20. `alone[f]` is the headless time measured earlier. Each side gets exactly one sample. If the machine is busy during the editor run, or during the headless run that produced `alone`, the ratio is inflated and the check fails. Nothing in the editor is wrong in that case.

The threshold is already loose, and raising it would weaken the check against the real regression: a form run only by its handlers, which is several times slower. So I want to keep the bound and improve the samples. I'll keep an array `in_editor` per form, starting at a huge value, and define the "slow" condition once as a lambda, so the retry decision and the final assertion use the same comparison. I'll run up to three rounds. Before every round after the first, I check whether any form is still slow and stop if none is. Otherwise I re-measure both sides: `alone[f]` becomes the minimum of itself and a fresh `best_headless_ms` call (with `&why`, as the earlier code presumably does), and the editor probe runs again. Both sides keep their minimum. The fastest observation is the one least disturbed by load, and a real handler-only slowdown stays slow in every round.

For the edge cases, I re-measure every form's headless time, not just the slow ones. That is simpler, and it only costs time when something already looks slow. Result correctness is still asserted on every round, because a wrong result is a failure no matter the timing. The ASSERTs for a started probe, an ended run, and a present "ms" note also stay inside the loop. A SCOPED_TRACE of the round number shows which pass failed. The printf now reports the running minimum for each form.

The final check moves out of the loop as an EXPECT_FALSE on `slow(f)`. Its message names the form and both times, so a failure after three rounds shows the numbers that were actually compared. The test should still fail when a form is consistently over the bound, and it should pass when only one round was disturbed.